Several benchmark and fuzzing programs each carry their own private copy of the same performance-counter "seconds now" helper, usually named Now(). One shared bench module already exposes BenchNow() through its header, but it defines it in its own source file, so the other tools cannot easily reach it. The copies are identical in behaviour but are kept up separately, and small differences in style and casting have already crept in. I want a single timing helper that every bench and fuzz tool shares, with no change to what any tool measures or reports.

Today the fuzz campaign driver, the logging ring benchmark and the package extraction benchmark each define an anonymous-namespace Now(). Each one caches QueryPerformanceFrequency in a static on first call and returns counter divided by frequency as a double. A shared bench source file defines BenchNow() with the same body, and its header declares it under the comment "Seconds of the performance counter." So four definitions compute the same thing. The campaign driver uses its copy for hang detection, comparing elapsed milliseconds against _options.dwHangMs. It also uses it for the 30-second progress report and for the start and end stamps of each run. The other two use theirs only for throughput and elapsed time.

The cause is plain copy-paste. The tools that define their own Now() do not take BenchNow() from the shared module. Each one rebuilt it locally instead. I will move the one definition into a small header of its own, bench/BenchClock.h, that every tool includes. Renaming the local copies to BenchNow and linking against the shared source would still tie fuzz and log tools to a file full of unrelated directory-listing helpers. An inline definition in the header keeps the clock self-contained. With inline, the function-local static frequency stays a single object across translation units, so the lazy init still behaves as one cache.

What else must change: the existing header stops declaring BenchNow() and includes the new header instead. The shared source file drops its definition, or the inline one would clash with it. Every call site switches from Now() to BenchNow(). The hang check and report interval keep their exact comparisons, because only the function name changes. The header also needs <windows.h>, or whatever it already relies on, for LARGE_INTEGER.

Testing is mostly build-level. Each tool should compile and link with no duplicate-symbol or missing-symbol errors. A quick check should confirm that two successive BenchNow() calls never go backwards and that a short Sleep comes back near the expected seconds. A fuzz run with a tiny hang limit should still trigger OnHang.